When a content stream number rounds to zero and an operator follows it, the two run together. For example, a black stroke colour comes out as "0 0 0RG" and an empty dash as "[] 0d". Viewers then misread these operators. Zeros should be separated like any other number. Separately, the default compression level should move from 1 to 3, giving smaller output.

In TContent::Num, a value is turned into thousandths. When that rounds to zero, the function appends a bare '0' and returns early. The leading-separator check only adds a space before a number, and only when the previous character is not a newline, space, '[' or '>'. So an operator that comes after the zero is not separated from it. The existing test expects "0 -0.001 12.5 -3 1000000.25 x\n", which suggests the non-zero path already leaves a trailing space and Op relies on that. I should confirm this against the rest of Num and Op. Rather than teach Op to insert a space, I make the zero branch write "0 " so that every number ends the same way. The leading check then also stops doubling spaces after a zero. The test should pin down both StrokeRGB(0, 0, 0) giving "0 0 0 RG\n" and Dash({}, 0) giving "[] 0 d\n". It should also keep the earlier mixed-number string unchanged.

I also raise kDefaultLevel from 1 to 3, accepting more time for smaller streams. The comment above the constant still argues that nothing beyond level 1 is worth its cost. It needs rewording so it no longer contradicts the new value.